Some radio-image tests check a whole run of bytes for one value by looping over single-byte EXPECT_EQ calls. When a default breaks, each wrong byte prints its own failure, which buries the result. A run of identical bytes should be checked in one assertion that reports only the first byte that differs, as byte-list checks already do.

Two tests check a fill value across a range with per-index loops. PagingParamsTest's new-image test expects zeros from 7646 up to, but not including, 7667. TwoToneAreasTest expects 0x02 at 7614 plus 0 through 15. A bad default would produce up to 21 or 16 separate failures, tagged only by index or offset. The test helper header already has BytesAt, which walks an expected list and returns an AssertionResult naming the first mismatch. Passing BytesAt a list of 21 zeros would work but is noisy and easy to miscount. So I'm adding a sibling, RangeIs(bytes, first, last, value), that takes one value and checks every byte from first to last inclusive, with the same failure message.

An inclusive end is the main trap. The old loops used an exclusive bound, so the new calls must be 7646..7666 and 7614..7629, which are the same byte sets as before. The header's top comment should also say it now covers runs of bytes. The value is compared as int after a cast, matching BytesAt.